The server's audio input can only play a 16-bit PCM WAV file, and only at that file's own sample rate and channel count, whatever the client's stream asked for. Server operators want to loop other common sound files (FLAC, Ogg and similar) as the microphone input. They want each file converted to the rate and channels each client requests. A file that cannot be played should be refused at start-up, not only when a client first asks for it.

Right now make_wav_source opens a WavReader and hands out blocks in the file's own WavFormat. To loop, the source keeps the path and reopens the file at the end. The session matches only the "wav:" prefix and calls it with no rate or channels, so the client's request is ignored. I'm moving to the shared SoundFileReader, which decodes many formats and converts to a target SoundFormat. make_file_source therefore takes sample_rate and channels. Looping becomes reader_->rewind(), and the stored path goes away. The rewind stays once per block, so an empty or failing file still gives silence rather than a busy loop.

The prefix parsing goes into sound_file_path, which accepts "file:" and "wav:" and returns empty for anything else. The session then does not repeat the checks. check_sound_file opens the file at 11025 and at 44100 Hz, mono, because streams run at 11025, 22050 or 44100 and the file must convert to the lowest and highest. The caller at start-up probably still needs wiring. Tests should cover both prefixes, the empty result for "tone" and "default", looping at the end of a file, and an empty file giving silence.